A handler whose AuthType names a scheme other than Basic, or a misspelt one, is served with no login at all. A configured module name that merely begins with a known module's name also resolves to that module. Both should be strict: an unknown scheme must refuse every request, and module names must match whole.

Today `find_module` returns the first table entry whose name the configured module name starts with, ignoring case. So "mod_kxconnectorX" quietly becomes mod_kxconnector, and a typo resolves to the wrong module instead of failing. I'll switch it to `equals_nocase`, so a name must match whole. `login_required` currently asks for a login only when `basic_configured` holds or the module sets `requires_login`. A handler whose AuthType is, say, "Digest" is therefore open.

The core settings parser is where AuthType gets read. There I'll compare "Basic" whole and in any case, as RFC 9110 allows. Any other non-empty value will set a `login_refused` flag and log a load warning. `login_required` then also checks `handler_core_settings(request_config(req), req->handler_name)->login_refused`. The login is then demanded but can never be granted. I prefer failing closed to silently ignoring the setting. An empty or absent AuthType should still mean no login.

Tests should pin down these cases:
- "basic" in lowercase now asks for a login.
- "Digest" and "Basicx" refuse every request and produce the warning.
- A module name with trailing characters no longer resolves.